The generated test logo from logo_pixels() is made only of flat fills, simple shapes, a regular dither band and periodic lettering-like detail. It has no noisy, irregular region, so encoding paths that see high-entropy pixel data get no exercise. The logo needs an area of pseudo-random shading so those cases are covered deterministically.

Today logo_pixels() builds its image by layering rules per pixel: nested circles set values 1 and 2, a rectangle sets 3, rows 150 to 169 get a checkerboard dither of 2 and 0, and a band near rows 175 to 189 gets a modular pattern. Every one of these is smooth or strictly periodic, so run-length or palette-based compression probably sees only easy input. I want a block of texture that looks noisy but stays the same on every run. I put it at rows 95 to 144 and columns 20 to 299, after the circle and rectangle rules so it overrides them and before the dither band so it does not overlap the later bands.

I avoid rand() and anything seeded, because the output must be reproducible across platforms. Instead I hash x and y with multiplicative constants in uint32_t, mix with a shift-xor, multiply again, and keep the top two bits by shifting right 30. That always gives a value from 0 to 3, matching the existing palette range. Expected outputs or checksums built from this image probably need updating. A test should check that the logo is identical across runs and that every value stays in 0 to 3.